The floor and frame benchmarks repeat themselves. The whole-floor benchmark and the per-kernel floor benchmark each carry their own copy of the same timing loop. The thread-count floor benchmark never says which kernel it runs, so its figures depend on whatever kernel happens to be set. The "game view" scene (target 100, twenty rods, look-at 50) is built by hand in the frame benchmark and again in a separate headless program.

I want a single definition of that scene and of the floor loop. I also want the thread benchmark to always measure the best kernel, so that results stay comparable and the two users of the scene cannot drift apart.

Today BM_DRAWBG sets the floor thread count from its argument, defines the screen at look-at 50.0 with target 100, and times DRAWBG. It touches only the thread count, so the kernel is whatever was current at the time. BM_DRAWBGKernel does almost the same thing. It fixes one thread, sets the kernel from its argument, runs the identical loop, and then restores the kernel and the thread count. BM_GameFrame builds its own GAMESTATE: it copies r.game, sets TARGET to 100, and lays twenty rods with LAYROD(v, state, 16 * v) where v is 1 + i % 5. It then sets LOOKAT to 50.0. A headless main elsewhere builds exactly the same state line for line.

For the floor, I'll fold both benchmarks into one floor_loop that takes a thread count and a kernel. It sets both and restores both afterwards, the kernel first and then the threads, which is the order the kernel benchmark already uses. BM_DRAWBG then passes floor_kernel_best() explicitly. That way its numbers mean "the fastest kernel on this many threads" and no longer depend on leftover state. BM_DRAWBGKernel passes a fixed 1 and its argument. A kernel the processor lacks still falls back to the best one it has, as the existing comment says, and that behaviour belongs to the setter, not to the loop.

For the scene, I could have the benchmark reach into the other program, or keep two copies. Two copies is what already invites drift, because the rod layout and the "60 in all" count have to agree wherever the frame is measured. A small shared header, bench/frame_game.h, with frame_game(const GAMESTATE&) returning the prepared state, lets both the benchmark and the headless main include it. The state can then become const at both call sites, since nothing changes it after it is built. I need to make sure the build adds the new file to both targets.

The thing to pin down is equivalence. frame_game must give the same TARGET, LOOKAT and rods as the old inline code did. A test could compare the rod total and the target against those values. The floor benchmarks should leave the thread count and the kernel as they found them, so that the order in which benchmarks run does not change the figures. It is probably worth checking that after each run.